The device backup benchmark and the WhatsApp backup benchmark each carry their own copy of the same setup and checking code: the free-space check, seeding the simulated phone from a generated chat folder, the full and incremental backup runs with their figures, and the comparison of both backups against the phone. The copies drift apart. The device backup benchmark, for one, does not report how much disk each full backup takes, even though using less disk than idevicebackup2 is one of the stated aims. Both benchmarks should run these steps the same way and report the same figures, disk use included.

Today the device backup bench's main function does everything inline. It builds a QStorageInfo for the base folder and prints its own "has N MB free, M MB needed" message when space is short. It writes a chat folder under the temporary work folder, runs the phonesim tool's seed command on it, and deletes the folder afterwards. It runs idevicebackup2 and then quillometry-cli for a full backup, then both again for an incremental one, reading sim.bytesSent() after each run. It prints two rows and an "incremental sent" line. Finally, it pulls ChatStorage.sqlite and media-0.jpg out of each backup through itunes-get and compares their SHA-1 against the phone's copies. The WhatsApp bench repeats nearly all of this, and it also has its own printDisk and printTimes helpers. That is why the two disagree on what they report.

I'm moving the shared steps into the common benchmark support code and having both mains call them. That code already holds runTool, Sim, printRow, findFile and sha1Of. The space check takes the bench's name, so the message still names the right program. Seeding takes the phonesim path, the work folder and the phone folder, and builds the chat path itself. The two backup rounds go into one function that returns a small record of the four Runs and their byte counts. That record has an ok() covering all four and a print() that writes the rows. The check against the phone takes the list of backup folders and returns whether every file matched.

I'm not sharing only the printing. The order of the runs matters, and so does the point where bytesSent is read. bytesSent probably reports what was sent since the previous read, so it has to be read directly after each run. The disk figure for a full backup also has to be taken before the incremental backup changes the folder. Keeping the whole sequence in one place lets both benches get that ordering right. So the stage runner measures bytesBelow(folder/kUdid) right after each full backup. print() then adds an "on disk" row with the ratio of ours to idevicebackup2's, and the device bench gains that figure without any code of its own.

A few details need care. In seeding, the chat folder should be removed whether writing or seeding fails, not only on success. The QTemporaryDir would clean it up anyway, but removing it early frees the space while the backups run. In the caller, I write the check as `ok = check(...) && ok` rather than the reverse. Otherwise an earlier failure would short-circuit the call and the check lines would not be printed at all. The check output path and the chat path should stay exactly as they were, built from work.path() joined with "check/<name>" and "chat". The disk measurement runs between the timed commands, so it does not affect the recorded times.

Beyond this file, the header needs the declarations and a `<functional>` include for the std::function parameters. The support file needs QFileInfo and QStorageInfo, and this file no longer needs QStorageInfo. The WhatsApp bench should drop its local printDisk and printTimes, and its header comment should describe the figures it now reports. I still need to look at whether its restore stages relied on those helpers.

A test run of either bench should pin down a few things. The output should keep the same full and incremental rows and the "incremental sent" line, plus a new "on disk" row for the full backup with a sensible ratio. The "same as the phone" check lines should appear for both folders. The exit status should still be 1 when there is too little space, when seeding fails or when any backup fails. When space is short, the stderr message should still name the bench.